When an installed game has no usable user folder, nothing is stored, and the messages that say a session's games and results were lost name an empty folder. This happens on close, on the boss key and when the game is stopped by a signal. These messages should name the folder where the records belong, so the player knows which folder to fix.

Today `FormClose`, `BossKey` and `StopBySignal` pass `facts.SaveDir` to `NotStoredText` or `BossKeyText`. `SaveDir` is copied from `folders.RecordDir`. In not-stored mode, `LocateFolders` clears `RecordDir`, so the message names nothing. I can't simply fill `SaveDir` with the user folder. The `StartFacts` comment says `SaveDir` and `LogDir` are empty in that mode precisely so that nothing is read or written, and other code probably relies on that. So I keep a separate display value. `TFolders` gets the wanted folder, which `LocateFolders` sets in each branch. In portable and user mode it equals `RecordDir`. In not-stored mode it is the user path that could not be created, and that path is empty when `UserRecordDir` finds no variable. `FormCreate` turns that empty case into the literal `$XDG_DATA_HOME/k3/`, so the message never shows a blank. `WantedRecordDir` is set before the `if (!installed) return folders;` exit, so that early return still carries a sensible wanted folder.

All three message sites must switch to the new field, including the stderr path in `StopBySignal`. Tests should cover three cases. In not-stored mode with `HOME` or `XDG_DATA_HOME` set, the message names the user folder. With neither set, it shows the placeholder. In normal mode it still names the real save folder. The existing Dutch close-box expectation probably needs to read `h.SaveDir()` in place of a fixed "DATA/SAVE".